Two allocation-counting test files each define their own global operator new and delete and their own g_allocations counter. The code is duplicated, and the copies can drift apart. I want a single shared allocation counter that both tests use. Each test should still check that its hot paths allocate nothing.

Right now the cq allocation test and the v2 decode test each declare an anonymous-namespace std::atomic<size_t> g_allocations. Each also replaces the global operator new with a version that bumps the counter relaxed and mallocs (at least one byte, throwing bad_alloc on failure). The unsized and sized operator delete just free. Because these are global replacements, they also can't be linked into one binary more than once. I'll move all of it behind a shared count_allocations.hpp and expose the counter as alloctest::g_allocations. A using-declaration inside each file's anonymous namespace then keeps the existing test bodies unchanged.

The header has to be arranged so the replacement operators are defined exactly once per test binary. I need to check how these tests are built. The header must also pull in atomic, cstdlib and new itself, since the tests no longer include them. The existing assertions on g_allocations deltas should keep passing unchanged. That confirms the shared counter is actually hooked into operator new.